Printing from the form sheet does nothing today: File > Print is greyed out there, and the toolbar Print button shows no dialog. Only card sheets print. Users want to print the form sheet as well, one record per page. Print history and label options do not apply to a form, so the print dialog should offer them disabled. That way the form view can go to paper or PDF like card sheets.

Right now xMnuFilePrn takes its id from shownCardSheet() and returns at once unless the sheet is a card sheet. The menu state code enables mnuFilePrint only when shownCardSheet() > 0. On the form tab shownCardSheet() is 0, so the command is greyed and the toolbar path does nothing. The existing test pins exactly that: the dialog count for "印刷" stays at 1. The cure is to resolve the sheet from m_currentCardTab, accept both kinds, and for a form skip the kPrintCheck field scan and the label layout. One record goes on each page, so the page count equals the record count, and the pages are drawn by a form page renderer instead of the card one. The menu state line that ties printing to card sheets also has to go. I still need to check whether something else should govern enabling there.

The test should switch to the form tab and assert that mnuFilePrint is enabled. In the dialog it should check that the history checkbox, cmdLabel and option 3 are disabled. It should then print all pages (option 0) to a PDF, check that the dialog has now been shown twice, and count the inked pages. I expect one per record, which is 3 for the fixture.